The outline settings are scattered across about a dozen loose globals: the judge mode and value, the outline colour and its index, brush size and pressure, the zone colour and the local contrast point. These are shared by the Outline, Pattern and Transfer pages. Nothing groups them, so it is hard to see what belongs together, what the start values are, or who writes them. Please gather this state into one place with its start values declared next to it, and make the pages read and write it there. Page behaviour must stay exactly the same.

Today the outline header declares JudgeMode, JudgeValue, OutlineColourIndex, OutlineColour, BrushSize, BrushPressure, ZoneColour and LocalContrastPoint as separate externs. Their start values appear only as comments such as "start 2" or "start 16". The actual start values live somewhere in StartOutlineState's body. This page reads and writes several of them directly. EnterOutline and the dark reset put JudgeValue back to 16. The panel's judge key points its value at &JudgeValue. TakeBrushRelease sets BrushPressure, and PaintOutline recomputes BrushSize from the brush width. Local contrast stores its point in LocalContrastPoint, and the brush code reads OutlineColour.

I want one OutlineState struct with default member initialisers that carry the start values the comments gave. The judge mode becomes a small enum, with 1 for every channel and 2 for luma. That takes the meaning of the magic numbers out of the comments. The object itself is a single extern Outline. In the same pass, other shared state is moving the same way, into Drag (end, circleActive, rectActive), Requests (openFile, getSlot) and Shell. This file uses CircleDragActive, DragEnd, OpenFileRequest and GetSlotRequest, so those references move too.

I am not hiding the state behind accessors or passing it down as parameters. The panel table binds keys to raw int pointers through .value, and the judge key has to keep pointing at a live int. Outline.judgeValue keeps that working without touching the panel machinery. Setters would also clutter every reset site for no gain. I am adding JudgeEveryChannel and JudgeLuma for the other pages that flip the mode. That lets them say what they mean instead of writing 1 or 2. This page never sets the mode, so it only passes Outline.judgeMode through to OutlineOfWidth.

The things to watch are semantic drift. The local contrast preview still runs only when localContrastPoint.column is nonzero, so the zero default keeps "no point picked yet" meaning the same thing. The brush marker lambda must capture nothing and read Outline.brushSize at call time, as it does now with BrushSize. DrawCircleMarker still uses the current pressure for both the inverted ellipse and the disc mark. The cycle key's colour still comes from outlineColour after RefreshOutlineColour has run. StartOutlineState now has to reset the whole struct, and I need to check that its body agrees with the new initialisers, probably by assigning a fresh OutlineState. BrushMask stays a separate array, because it is large and tied to the planes.

The rename also reaches the pattern page and the transfer page. That covers the pattern panel's zone colour and judge keys, its SwitchesOff, and its reset paths and flag drawing keyed on judgeMode. On the transfer side it covers the outline key colour, CurrentOutline, and the stencil save that passes zoneColour. Any leftover reference to an old global will fail to compile once the externs are gone, so the compiler will find the stragglers. I still need to look at the page that switches to every-channel judging, and at the reset that returns to luma, so they call the new functions.

A test should pin down the start state. After StartOutlineState, judgeMode is luma, judgeValue is 16, brushSize is 2, brushPressure is 100, zoneColour is 255 and localContrastPoint is (0, 0). It should also check that entering the outline page or pressing its dark reset restores judgeValue to 16 after it has been changed. A brush release should set brushPressure from the distance to the last release. Clicking the panel should clear Drag.circleActive and the last release point.